When the per-user data folder's path contains characters the ANSI code page cannot spell, which can happen with a user profile path, the main window's project file does not open at start and is not saved at close. The project should load from, and save to, such a folder the same as any other.

Today TForm1::ProjectFileName builds a narrow std::string from core::Options->DataDir plus "project.spj". LoadProjectAtStart and SaveAtClose then widen that string with runtime::AnsiToWide before calling core::LoadProject and core::SaveProject. Any folder name outside the code page is lost in the narrow string, so the path handed to the core is wrong. DataDir in TProgramFolders is becoming std::u16string, and the cookie and backup code is moving to UTF-16 paths as well. The fix is to make ProjectFileName return std::u16string and append u"project.spj", and to pass the result straight through. The header declaration has to change to match. I could keep a conversion step, but that still goes through the code page, so it is no real fix.

Other places that read DataDir, such as the cookie folder and MakeBackup, also need to take wide strings. A core test should save into a wide-named folder and load the project back from it. It should also check that the backup file and the debug.xml dump from a failed load land in that same folder.